When a request-list header or magic file, or a message text file, cannot be opened, the log only says "Can't open <path>" or "Cannot open <path>". It gives no reason, so users can't tell a missing file from a permission or sharing problem. The log should also state why the open failed.

Today writeMagicFile prints "Error: Can't open %s" when openShared fails and then returns. MessageComposer::loadTextFile does the same with "Cannot open %s". The OS reason is lost. I'll keep the existing line so anyone matching on it still works, and add a second, indented line built from a helper, explainFailure(path). It produces "<path>: <reason>", in the style of strerror. I'm calling it in these failure branches and not changing openShared's return type. That keeps the change small and leaves the other callers alone. One thing to watch: openShared may retry, as with MagicFileRetries, so the reason has to come from the path itself and not from whatever errno happens to be left over.

The tests need updating wherever the message is matched exactly. In the request-list test, both the missing header and the missing magic file now give a second line, "  <path>: No such file or directory". The composer's missing-prefix test gets the same line after "Cannot open". Those tests pin down the reason text and the two-space indent for the nonexistent-file case.